ProcessAlive opens the process's stat entry through its own ad-hoc stream read. File reading in the platform layer is being gathered into one shared file I/O helper. ProcessAlive should use that helper too, and it should keep its current answers, including spotting zombies.

Right now ProcessAlive checks the pid with kill(pid, 0). Because a zombie still answers kill, it then opens /proc/<pid>/stat with an std::ifstream and takes the first line with getline. If that read fails, the process is treated as dead. If it succeeds, it finds the last ')' and looks at the character two positions past it for 'Z'. Other platform files are moving their file handling into the shared file_io header (the systemd backend drops its local WriteFileAtomically, and IniError now derives from FileError). So I want this file to read through ReadWholeFile, which returns an optional string, and not keep its own stream code.

The behaviour has to match the old read. A missing or unreadable file, or an empty one, still means "not alive". The stat entry is a single line, so reading the whole file instead of one line should not change where the ')' lands. Any trailing newline sits after the state field anyway. A test should cover the calling process (alive), a reaped or nonexistent pid (dead), pid <= 0, and an unreaped child, which must report false.